The HT simulator can only reach the PC over TCP/IP, and it refuses to start without a TCP port. The real HT also talks to the PC over an RS-232C line, and that path cannot be exercised without hardware. I want the simulator to run sessions over a serial device, or over a pseudo-terminal pair it creates itself, at a chosen line speed. It should print the PC-side name, optionally at a fixed path. It should also run several sessions in a row on one line, because an open line carries more than one session. The TCP port stays the default.

Today main treats the TCP port as mandatory: the option carries required() plus a 1 to 65535 range check. After the options are parsed and the optional disk is built, it always goes on to compute a connect timeout from the deadline and opens a TCP connection. There is no way to hand a Session anything but the TCP Link. With the session now written against the HtLink interface, and a SerialLink that drives a platform::SerialPort, main is the only piece still tied to TCP.

I'll make the port optional, keeping its range check, and add options for a serial device, a pty flag, a symlink path for the pty, a baud rate that defaults to 9600, and a session count from 1 to 1000 that defaults to 1. If either the pty flag or a device is given, main takes a separate serial branch before any TCP work and returns from it. Otherwise it falls through to the TCP path. Before that path, a port of zero probably means none was given, so main prints that one of the three is needed and exits with kExitUsage. The three options are not made an exclusive group, so the serial branch wins when both a port and a line are given.

For the pty, platform::Pty_Open gives the master side and writes the slave's name, and main prints it as "link pty …". That way a test harness or a person can point the PC side at it. Slave names change from run to run, so an optional path gets a symlink. Any old entry there is removed first and its error is ignored, and only the create_symlink error is reported. A real device goes through Serial_Open, whose failure text is printed as given. Failing to make a pty or open the device is a connection error, but a refused line setting is a usage error, since the baud came from the user. Configure gets a SerialConfig with only the baud set, leaving the rest at their defaults.

The session loop is why I don't simply reuse the single-session TCP code. On a serial line there is no connection to accept per session. The PC raises and drops its line, so one open port can serve several sessions. Each iteration copies the options, sets session_number to i+1, and builds a Session on the same SerialLink with the same overall deadline. The loop stops at the first result other than kExitOk, and that result becomes the exit code. Sharing the deadline across sessions is deliberate: the timeout bounds the whole run, as it does for TCP.

The serial branch removes the symlink at the end. Nothing else in main should need to change, since the disk is built before the branch and the Session constructor already takes an HtLink. I should still check that Finish and the exit codes behave the same on both paths.

A test should run the simulator with a pty and a symlink and open the linked path as the PC. It should see "link pty" and "link path", then "link line up" at the start and "link line dropped" at the end, which come from the session's handling of a line. With a count of two it should see two sessions, and the symlink should be gone when the run ends. It should also check that running with no port, device or pty prints the usage error, and that an unopenable device yields the connection exit code.